The photo block always lays thumbnails out four to a row, whatever the window's width. Every picture is stretched over its whole box, so upright photos come out squashed. Nothing shows the file name unless you hover for the tool tip.

Wanted: as many columns as fit the width, and at least one. Pictures keep their proportions. Under each picture goes its name, shortened in the middle when it is too long, with the full name still shown as the tool tip. The page's mark becomes a clear red frame, and photos with unsaved changes get an orange disc. Arrow keys must move by the rows as they are currently laid out.

Today the canvas works from a fixed column count and fixed 160 by 120 cells. The cell and image rectangles come from static functions that need no instance, and the widget calls them as statics for cell geometry, handle placement and scrolling. Up/down key movement uses the same compile-time row length. Painting stretches each thumbnail over the whole image box. It draws the mark as a ring just inside the bevel, the red channel ANDed with the background colour, so how the mark looks depends on the palette. No name is drawn anywhere. All three complaints come from that fixed, stretched layout.

The column count has to become state on the canvas, so the rectangle functions turn into const members. Every static call in the widget has to move to the instance, including the row length in the key handling. The cell grows to 136 tall: the image area stays 120, and a strip below it holds the name. The image handles keep their geometry, 156 by 116 inset by 2. The name rectangle sits below the image area and is as wide as the image. The name is elided with Qt::ElideMiddle to that width using the canvas font metrics. Because indexAt still tests only the image rectangle, a press on the name reports nothing, which is what I want.

The width decides the columns. The obvious route is to divide the viewport width by the cell width. That flickers, though: when the vertical scroll bar appears the viewport narrows, a column drops, the rows fit, the bar goes away, and it starts again. So in the scroll area's resize handling I start from the room without scroll bars. I take off the bar's width only when the rows at that count would overflow the height, and I never go below one column. When the count changes, the canvas updates its fixed size. Any handles already created need their geometry reset, because they are children placed by absolute rectangles.

Inside the cell the picture now fits a room inset from the bevel, keeping its proportions and centred. By the test's numbers a 4:3 picture fills 146 by 110 from x 7, and a 3:4 one is 82 by 110. I still need to check whether the drawn image's own proportions or the recorded photo size drives the fit. The mark becomes a fixed red frame 3 wide around that room, so it no longer depends on the background. The unsaved flag is one more field on the thumbnail. It paints an orange disc at the picture's lower left corner and needs a setter and a query on the widget.

Several older tests assumed stretched images. The focus-frame test read blue at the image edges; now those pixels may be background or frame. It should record the unfocused colours and check that both cells look the same there. It should also check that focus turns those pixels into the highlight and that losing focus restores them. Heights in the layout and clear tests change from 120 and 240 to 136 and 272, and the double-click row shifts down by 16.

The new tests should pin down the following. Six columns at 1000 wide with no scroll bar, and two at 400 by 300 where the bar is needed. Down from index 1 reaching index 3. One column at 100 wide. Proportional fitting with background on either side. The mark and the disc on the right cells only. Ink present in the name strips. An elided long name that keeps its start and extension, contains an ellipsis, fits 156 pixels, and still gives the full name as the tool tip.